Each test fixture that needs a scratch folder creates and cleans it up by hand, with the same SetUp/TearDown boilerplate repeated across files. A folder a test leaves unreadable or unwritable is probably not fully cleaned up. I want one shared way to get a temporary folder that removes itself, even when a test has taken permissions away. Separately, the emulator table tests do not show that lookups made in any order, on a table large enough for its indexes to grow, still give the first matching line in file order.

Today EmulatorTableTest gets its folder from test::MakeTempDir in SetUp. In TearDown it resets table and then calls std::filesystem::remove_all, ignoring the error code. The other fixtures repeat this pattern, and two tests build a local RemoveDir struct for the same purpose. remove_all cannot empty a folder that a test has left without owner permissions. Since the result is ignored, the leftovers build up silently. I am replacing MakeTempDir and ScopedTempDir with one owning object in the test helpers. Its destructor walks the tree with lstat, unlinks non-folders without following links, and chmods each folder to S_IRWXU before reading and removing it. Every fixture then holds that object as a member and derives `dir` from its path.

In this fixture, member order matters. The old TearDown released table before deleting the folder. If the temp object is declared before `dir` and `table`, it is destroyed after them, so the table is still released first. `dir` must come after the temp object so its initializer reads a valid path. The filesystem include is no longer needed here, but map is.

The new test should pin down the index behaviour, not only the scan. The table starts with z=70000 and 6000 lines of names K0 to K4999, where the last 1000 repeat earlier names with larger numbers. It then has y=70000, q=300 and a second z=5. A map with emplace records the first number per name. I query in reverse key order so the lookups do not follow file order. K5000 must not be found. CharForCode(70000) must give 'z', not the later 'y'. CharForCode(5) reaches z through its second line. CharForCode(6) belongs only to the multi-character K5, so it gives 0.